The mouse page redraws its device picture by scaling it into its frame with smooth filtering on every repaint. Repaints are frequent because the page draws captions and dots over the picture. That repeated scaling is wasted work. The page should look exactly the same but repaint more cheaply, with the smooth scaling paid once when the picture is loaded.

Right now the constructor loads m_picture at its native size. paintEvent then turns on SmoothPixmapTransform and calls drawPixmap into pictureRect(), so each paint does a smooth rescale of the whole pixmap. The result never changes. pictureRect() is probably fixed because the widget is locked to 700×210. So the scaling can happen once. I'll replace m_picture, only when the load succeeds, with a copy scaled to pictureRect().size() using Qt::SmoothTransformation. I'll use IgnoreAspectRatio to match the current stretch-to-rect behaviour. paintEvent can then draw it unscaled at pictureRect().topLeft() and drop the render hint. The failed-load path still logs and leaves a null pixmap, which paint already skips.

I need to check that pictureRect() doesn't depend on state that isn't set yet in the constructor, or on anything that can change later. If it did, the cached size would go stale. A test should confirm the rendered page matches the old output, and that a missing picture still logs and paints without it.